The app is gaining a data channel that keeps the teacher's data in a folder of its own. Today an atomic write to a path that is a symbolic link always replaces the file the link points to, so a link placed inside that folder could make the app write outside it. Writes of the app's own data should stay inside the folder. Writes to a user's own files should still follow their links.

Right now writeFileAtomically always calls resolveLinks on the requested path and writes into the folder the link leads to. replacementMode uses stat, so the mode it keeps comes from the link's target. That is the right behaviour when the user points at their own link. It is wrong for files the app keeps under its data folder, where a stray link could send a write anywhere. I'll add an enum argument that defaults to following links, so existing callers such as saves don't change. With the ReplaceLink choice, the requested path is used as is and the rename puts a regular file in place of the link. replacementMode then uses lstat. If it finds a link, there are no bits to keep, so it falls through to the umask default. A folder still gives EISDIR.

The folder-resolving helper declared further down probably needs a look, since it follows links too. Tests should check three things with ReplaceLink. The link is replaced by a regular file. The file the link pointed to keeps its old bytes. The new file's mode is the umask default and not the target's. A further test should check that the default still writes through the link.